The search command can print its results as text or JSON, but not as CSV. Users who want an address plan from the command line have to open the window and use File > Export list. The search command should be able to print the found units as CSV in the same format that export writes, through a `--csv` option.

Right now `defineSearch` ignores its `CLI::App` and returns `runSearch` unchanged, so search has no options of its own. `runSearch` handles JSON through `ctx.json()` by searching into a quiet `UnitSink` and then printing; otherwise it prints as it goes. The CSV text should come from the same code the window uses for File > Export list, so I'll call `unitListCsv` on `ctx.state().units.records()` with `ctx.texts()`. A separate formatter in the CLI would be likely to drift from the window's export. The file needs that header and `<memory>`.

The flag belongs to this subcommand and not to the shared context, so the bool lives in a `shared_ptr` that the returned lambda captures. It has to outlive `defineSearch` until CLI11 parses. I check `--csv` before `ctx.json()`, so CSV wins if both are given. The search output is kept quiet so stdout holds only the CSV. A failed search still returns `kExitLinkFailed`. A test should check that stdout matches the export's bytes exactly, with no progress lines mixed in.